The save-loop helper behind the kill test does more than that test needs. It carries a loop counter it never reads and a named start size, and it gives each entry an alarm time and an on-time lead. It should be trimmed to the essentials while behaving the same.

Today the program takes a lock on g_csScheduleList and runs a do-while that appends entries. Each entry is built with CSchedueleStructure(0) and gets an alarm one minute after the previous one, m_bLead[kOnTime] set, and a Korean memo padded with 200 dots. The loop continues while the list holds fewer than kStart (2000) entries. Because it is a do-while, the first round fills the list to 2000 and every later round adds exactly one entry. Then it calls SaveSchedules, returning 1 on failure. The for loop counts n, but nothing reads it, so it can become a plain endless loop. I will write 2000 straight into the condition, with a comment that this size keeps each save slow enough for the kill to land mid-write.

The memo alone is enough to tell entries apart. Before I drop the alarm and lead, I need to check whether the kill test's checker reads them. I also need to confirm that entries with their default (0-constructed) alarm and leads still save and load cleanly. The printing of entries after each finished save is not part of this edit, so it should stay as it is. The kill test should still show that every killed save leaves a readable book. That book should hold at least the entries of the last save the program reported, with one more entry per round after the first.